Two new failure cases have no German message text. One is when a configured user-menu program cannot be launched. The other is when someone tries to save icons to a file whose format is not supported. Users need clear, translated explanations for both: which program or file is affected, and which save formats are allowed.

This table, kMessages, holds the German strings by index. It currently ends at entry 175, the read-only settings warning, and a static_assert ties its length to MessageTable::Last - MessageTable::First + 1. The new user-menu commands and the icon view commands probably raise two new message IDs, 176 and 177, in MessageTable. Once Last moves, the assert fails until the table grows to match. I am appending two entries in the same order as those IDs. The first reports that program '##' could not be started, with a reason also filled in through ##. The second says the file '##' was not saved and lists the only allowed formats: *.bmp, *.ico and *.png.

The placeholder count and order have to match what the callers pass: two arguments for 176 and one for 177. The wording should also agree with the English table. That table probably needs the same two entries, and I still have to check it. A test should format both messages with sample arguments, check that every ## gets replaced, and confirm that the table length matches the enum range.